Toolbox buttons sometimes lose their click. The toolbox moves the focus to its catcher as soon as a button is selected, so a person holding the mouse down can see the press dropped and the menu never opens. Every click should open its menu and then leave the focus on the catcher. The tests should click the way a person does.

The window layer reports kSelected when a button gets the focus on press. A procedure that calls select() in response, as the toolbox does, moves the focus straight away, while the button is still down. QTest::mouseClick sends press and release back to back, so the tests never see the gap that a real hold has. I plan to defer a focus move asked during a held button until that button's click has arrived, then apply it. A new window test should press, wait for kSelected, pump for a while, check isDown(), release, and expect kAccepted and then the focus on the asked widget. It should do this twice, because the second time the answer has long since come. A toolbox test should cycle through its buttons, expecting three popups and the focus on kFocusCatcher each time.

To make ordinary tests click realistically as well, I am adding a shared gui_test::click(widget, optional point). It probably presses, pumps the event loop and then releases. Every QTest::mouseClick call then moves to it, including this About test's close button, the write-code tests and the window tests. The double-click call stays as it is.